Reading large JSON documents is dominated by memory work. Every object in a parsed tree gets its own heap block for its members, and tearing the tree down then walks and frees every one of them. For documents with many small objects, this costs more than the scanning itself. I want reading and destroying trees to be much cheaper while keeping what users rely on today. A value moved out of a parsed tree must stay valid after the tree is destroyed. Copies must be independent of the source. Distinct values, including pieces of the same document, must be destroyable from different threads at once. Iterating and modifying objects must keep working.

Today `Object` is a thin wrapper around `std::vector<Member> members_`. Its iterators are the vector's iterators, and even `size()`, `empty()` and the default constructor are out-of-line calls. The reader fills each object through `append_unchecked`, so every object in a document costs at least one allocation and usually several as the vector grows. Destroying the tree visits every member of every object and frees each vector separately. The per-object allocation and the full walk on destruction are the overhead I want to remove.

My plan is for the reader to place the members of many objects in large shared blocks. These are a new `detail::Chunk`: a reference count followed by member storage. Each object keeps a raw `Member* data_`, `size_`, `cap_` and a pointer to its chunk, and holds one reference to that chunk. I considered handing the reader a per-document arena, which the existing vector would naturally push me toward. I rejected it because it would tie every extracted value to the whole tree's lifetime, and the contract is that a moved-out value survives the tree. With a counted block, a moved-out object keeps alive only its own block. A copy allocates its own storage. When members outgrow what the reader gave an object, `grow()` moves them into storage of the object's own.

Refcounting every nested object would add back much of the cost, so I'm adding a single 64-bit `state_` word. It is one word so it is written and read whole. Bits 0–47 mark members that own storage, or hold an object that does. When `kKnown` is set, destruction visits only those members. Anything that could change a member must clear `kKnown`, which is why the non-const `begin()` and `end()` clear it inline before returning a mutable pointer. The const overloads leave it alone. Only 48 members can be flagged, so wider objects probably just don't get `kKnown` and fall back to the full walk.

The `kBorrowed` flag marks an inner object whose members sit in the parent's chunk under the parent's reference. Freeing the parent then need not visit it when it owns nothing else. The move constructor is inline: it copies the fields, strips `kBorrowed`, calls `forget()` on the source, and takes a reference of its own if the source was borrowed. That covers moving an inner object out of a tree and then dropping the tree.

Threads are the other edge. The reader can count references without atomics while nobody else sees the tree. Once it is handed out, values from the same document may be destroyed on different threads, so a chunk's count must be released atomically. I'll document this in the header, together with the lifetime rules and the fact that freed blocks, up to 32 MiB, are kept for the next read rather than returned to the system.

Other things have to follow. `iterator` and `const_iterator` become `Member*` and `const Member*`. Callers that spelled the vector iterator type or used vector-only members need a look. The source file needs the chunk allocator, the release path, `grow`, `clear` and `take_reference`. Writers and any sorting of members for canonical output need checking against raw pointers.

Tests should pin down several cases:
- a value moved out of a parsed tree, including a nested object, that is still valid after the tree is gone;
- a copy that is independent of its source;
- members mutated through `begin()` and then the object destroyed, so a stale `kKnown` is caught;
- objects growing past their read capacity;
- sibling values from one document destroyed concurrently on several threads;
- canonical key ordering unchanged on objects built through `set`.